Computing a game value has a hidden side effect. Every call that works out a Skat game's worth also overwrites the table's Stufen field, so purely informational queries change table state. Examples are the ideal value during the bid check, the "Spielwert für …" text in the announcement dialog, and the booked value of a finished game. Callers currently have to save and restore Stufen around these calls, and they all take a non-const Tisch. The value computation should be side-effect free and usable on a const table, while still making the multiplier available to callers that need it.

Right now Spielwert takes a mutable Tisch and, besides returning Grundwert times the multiplier, writes the multiplier into t.Stufen. For an out-of-range spielart it also zeroes it. That single write makes every caller non-const. In this file IdealWert, IdealAufschluesselung, Wertpruefung, IrgendeinSpielReichtAus and SpielwertText all take Tisch&, even though they only ask hypothetical questions like "would this announcement reach the bid?". Two of them already work around it. IrgendeinSpielReichtAus saves t.Stufen before looping over all offered game types and restores it afterwards. SpielwertText does the same around its one call. That pattern is fragile: any new caller that forgets it silently corrupts the multiplier the UI or scoring later reads.

The root cause is that the multiplier is a result of the computation, not table state. So I want Spielwert to return both numbers. I'll introduce a small result struct holding Wert and Stufen. Both Spielwert overloads return it and take const Tisch&. The invalid-spielart case becomes an empty result with both fields zero, which matches today's return value of 0 and Stufen of 0.

An alternative the code suggests is an out-parameter for the Stufen, or keeping the write but wrapping it in an RAII restore guard. The guard still needs a mutable table and just hides the side effect. An out-parameter makes every caller that doesn't care pass a dummy. A returned struct lets the many callers that only want the value write .Wert, and lets the ones that want the multiplier read .Stufen, with no state involved.

In this file the changes are mechanical. IdealWert takes .Wert from the long-form overload. The Grundwert bonuses for unannounced Schneider and Schwarz stay as they are, and Grand ouvert is still excluded from them. SpielwertText drops its save/restore and reads .Wert. IrgendeinSpielReichtAus loses its stufen local and the restore, and its loop logic is unchanged. All five functions become const Tisch&, and their declarations in the header must match. Wertaufschluesselung is called from SpielwertText with the table, so it and Kurzbeschreibung need const signatures too. UeberreiztPruefen keeps Tisch& because it sets t.Spiel.Ueberreizt, but it reads .Wert. GebuchterWert can become const. The helper Trimmen in the value code is unused, so it can go.

The risk is anything that used to read t.Stufen after calling Spielwert, expecting it to reflect the last computation. I'll search the project for reads of Stufen. Where one relied on the implicit write, it probably needs to take the multiplier from the returned struct and store it explicitly in the place that genuinely owns game state. Also worth a look is whether the Tisch::Stufen field has any remaining meaning, or whether it can be dropped later.

The tests should pin down the return values, which the existing cases already cover. Grand ouvert with everything is 264 with 11 steps. Kreuz ohne elf is 144. Null ouvert Hand is 59, and doubles with Kontra and Re. These tests should now read Wert and Stufen from the result instead of from t.Stufen. A useful extra check is that a const table can be passed and that t.Stufen is unchanged after a call. An out-of-range spielart should yield zero in both fields.